When cutting by start times from a list box, the name given to each output file comes from the line's tag. A tag such as "12", from an edited cut list, picks up a colour's name it does not hold. Only a tag whose whole value is a valid colour number should add that colour's name to the file name. Any other tag should give no name.

Today LabelOf, when start times are enabled and the target is a ListBox_C, passes the line's tag to StartColorCode. That helper's use matches the list's drawing, which probably reads only the tag's first character. So "12" is read as 1, and the file gets colour 1's name, even though the tag as a whole names no colour. The drawing can keep its first-character reading. The file name is a separate matter and needs its own reading. I'll parse the whole tag with toInt and accept it only if it parses and falls in 0 up to, but not including, kStartColorCount. Otherwise the entry stays 0.

The existing guard against colorTagNames being shorter still applies. Entry 0 probably maps to an empty name, since the expected outputs for "12" and "7" carry no suffix. Leading or trailing spaces may still parse, because toInt probably accepts them, so that needs a look. A test should register the tags "12", "2" and "7". It should check that only the "2" line gets the Red suffix and that the other two segments are still cut, unnamed.